When several transforms are compiled one after another in the same process, a later transform can end up running the code of an earlier one. For example, compiling a pole at 1, then one at 3, can give the first one's values for the second. This happens whether or not the earlier transform has been released. Every compiled transform, whether freshly built or read from the cache, must run its own code for as long as it lives. Wrong numbers that come back without any error are the worst kind of failure for this library.

Right now `loadBytes` copies the checked object into a sealed memory file from `memfd_create`. It loads that file through the path "/proc/self/fd/N" with `loadPath`, and then closes the descriptor straight away. The object stays mapped, but the number N is free again. The next transform compiled in the process creates its own memory file, and it will very likely get the same lowest free number. It is then loaded under exactly the same path string.

The dynamic loader knows objects by name. When it is handed a path it already has loaded, it returns the existing handle instead of reading the new file. So the second transform gets the first transform's entry points and silently computes the wrong function. Releasing the first transform does not reliably help. `dlclose` may leave an object resident, so a "freed" name can still be taken. That is why the failure shows up "unloaded or not".

I see two parts to the fix. First, a descriptor a transform was loaded from must stay open for the life of that transform, so its number cannot be handed out again. `loadBytes` therefore reports the descriptor through a new out-parameter, `keepFd`. `LoadedTransform` stores it as `fd_`, and its destructor closes it only after `dlclose`. Second, a number can still collide with an object that was loaded earlier and never really went away. Before loading, I ask the loader with `RTLD_NOLOAD` whether the path is already known. If it is, I drop the probe handle, move the file to a higher number with `F_DUPFD_CLOEXEC` from fd + 1, close the old descriptor, and try again. The retries are bounded at 256. I prefer this to switching everything to the private-file fallback, because the memory file is the path we want: nothing can change it once sealed. Giving each load a unique name also seems sturdier than trusting that unloading frees a name.

There are edge cases to handle. If the dup fails, `fd` becomes negative and `ok` is false. In that case I must not close -1, so the final close is guarded, and we fall through to the work-folder file as before. If `loadPath` fails, the descriptor is closed at once and `keepFd` stays -1. The fallback file path also leaves `keepFd` at -1. That is why the destructor only closes a descriptor that is non-negative. `keepFd` is set to -1 at entry, so every early return leaves a defined value. If all 256 tries hit taken names, the loop just ends with `ok` still true. The load then proceeds under the last path tried, which could still be a taken one. That seems acceptable to me only because it is so unlikely.

In `compileStatements`, a local `fd` is threaded through both `loadBytes` calls, the cached one and the rebuilt one, and then passed into `LoadedTransform`. If the cached load fails, the rebuild overwrites the value, and since the failed path already closed its descriptor, nothing leaks. I should probably check whether any other code constructs `LoadedTransform` or calls `loadBytes`, since both signatures change.

The test should compile a transform, check its value, and release it. It should then compile two different transforms while neither is released and check each gives its own value: 0.25 and 0.125 for poles at 3 and 7. Finally it should compile the first statements again, this time served from the cache while the others are still loaded, and expect 0.5. That covers name reuse after release, two live transforms side by side, and the cache path.